Saving a shortlist always appends ".txt", so typing "名单.txt" produces "名单.txt.txt". Exports only recognise their own extension. Every save dialog should keep a name that already has a real extension and add the default only when it has none. Names like "名单.2024" still need ".txt".

Today ShortlistFilePath returns chosenName + ".txt" with no check at all. ChooseExportFile does check, but only whether the chosen name ends in the one expected extension, case-insensitively. A user who types "x.txt" for a shortlist gets a doubled suffix, and one who types "名单.csv" in an export gets ".xlsx" or whatever tacked on after it. The memo save comment promises ".txt only when there is no extension", so one shared rule belongs next to WriteGbkTextFile, and both callers and the doc comments should point to it. Testing for the expected suffix alone is too narrow. Testing for any dot is too broad, because people put dots in names and versions.

The rule I want looks only at the file name after the last '/'. After the last dot it needs one to five ASCII letters or digits, at least one of them a letter. So "名单.2024" (digits only), "v1.0 名单" (a blank and Chinese) and "名单.backup" (six letters) all get the extension. "x.TXT" keeps its case. A dot in a folder such as "/d.old/名单" does not count. A leading-dot name like ".hidden" has its dot at the very start of the name, so it still gets ".txt". A trailing dot leaves an empty extension, so "x." becomes "x..txt". The test should pin each of these pairs in one table and report the input when a case fails.